A media handler that creates its sample entry in SetupTrack and fills it in from the first frame cannot mux today. The track takes in that first frame before any header is set up, so the handler reaches an entry that does not exist yet. Such handlers, including plug-in ones, should mux correctly. A refused first frame should still leave no trace in the header.

Today TakeFrame hands the first access unit to the handler's ProcessFrame before anything calls SetupTrack. SetupTrack only runs inside InitTrackHeader, once the frame has been taken, so that the header can reflect what the frame told the codec. A handler that builds its entry in SetupTrack and fills it during ProcessFrame therefore finds no entry. I will move the track's box-building into a DescribeTrack helper. Until a frame has been taken, TakeFrame will call it on a throwaway CMAFHeader. A frameTaken_ flag is set only after the frame is accepted, so a refused first frame causes the handler to be set up again on the next attempt.

InitTrackHeader will reset the header before describing it, so that a set-up that failed part-way starts over. H264's "size known to neither" refusal has to go, because SetupTrack now legitimately runs before the SPS arrives. Tests should pin down that a single entry is shared between the early header and the real one, and that a plug-in test covering both the refused and the accepted first-frame paths delivers a clean header.